The simulated server's test runner needs two improvements. Tests of time-out and video-check flows currently run on the default timings, which are too slow for a test suite. The tests need a preset with waits of a few tens of milliseconds. Separately, when a scenario is written to a temporary folder for a server, that folder is never deleted, so every test run leaves clutter in the temp directory.

Today the runner only offers Defaults(). The constructor creates a fresh upload folder and removes it in two places: when Open fails, and in the destructor. I'll add a static QuickFlows() that starts from Defaults() and sets TimeOutMs and ChallengeReviewMs to 40. Then the SimServerTest fixture can build its server from that and the time-out and challenge flows finish fast. I'm not shortening ChallengeExpiryMs. The tests that need it can pass their own value.

For the scenario folder, the runner can't just delete the parent of options.ScenarioFile. A caller could point that at a file they own. So I only claim the folder when its parent is exactly temp_directory_path() and its name starts with "ravelo-sim-scenario-", which is probably the naming WriteScenario uses. That needs checking. An empty ScenarioFile gives an empty parent path, which fails the temp-directory comparison, so nothing gets removed. I record the folder in FScenarioDir before opening the server, so the Open-failure path can clean it up along with the upload dir. The destructor removes it too. Errors are ignored, as they already are for the upload dir. The header needs the new member, and the executable test, which runs the program outside the runner, must delete its own scenario folder.